Each Gibbs sweep call on a simulation currently rebuilds the chain's sampler, including its buffers and the parallel workers' packed rows. Repeated sweeps should reuse that setup while still starting from the simulation's current spins and chain seed, so that results do not change.

The Sim struct holds the graph, qubits, copies and a sparsify offset, but nothing that lasts from one sweep call to the next. So every sweep probably constructs a fresh gibbs::Sampler, and it repacks rows for the parallel workers each time. That setup cost recurs on every call even though it depends only on the graph. I plan to add a std::optional<gibbs::Sampler> member named chain to Sim, bring in the gibbs header, and build the sampler lazily. On each call it gets restarted from the Sim's spins and its chain seed, so the output should match what a freshly built sampler gives.

The risky edge case is a stale cache. The sampler is derived from the graph, so every place that replaces Sim::graph, such as sparsification or reloading, has to reset chain. Those call sites still need a check, and the sampler's restart API needs confirming. A test should run several sweeps with the cache and compare them against fresh samplers with the same seed. It should also replace the graph between sweeps and confirm that the new graph is used.